Several function signatures in the font scanner, and a few other declarations, have their continuation parameters indented far to the right of the opening parenthesis. This looks like leftover indentation from a rename or a move. Re-align the wrapped parameters under the first parameter so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In this file, the out-of-line definitions of Scanner::inspect_cid_subset_font and Scanner::inspect_composite_font continue their parameter lists at a deep indent. That indent has no relation to where the open parenthesis actually sits. The same skew shows up in the matching declarations in the Scanner class and in the other inspect_* and record_font definitions. It also appears in for_each_page_annotation and unicode_names::inspect_name. A deep, identical offset on all of them suggests the qualifier or return type got shorter at some point and the continuation lines were never re-aligned. I'll align every continuation line one column past the opening parenthesis, which is the convention the surrounding code already follows.

This is whitespace only. Parameter types, order, names and const-ness stay exactly as they are, and the function bodies are untouched. Because the declarations in the header are also only re-indented, they still match these definitions. No test can tell the difference. The check I'd rely on is that the build is unchanged and that running the formatter over these files produces no further edits.